The test fixtures build shell command lines by gluing paths between hand-placed single quotes. A temporary folder, build directory or output path that contains a single quote breaks the command: the tool gets the wrong arguments, or the shell reports a syntax error. The test then fails for reasons unrelated to what it checks. This fixture also keeps its own private quoting helper, while other tests quote inline. Every path and environment entry passed to the shell should be quoted reliably, the same way in every test.

Right now the fixture's setup runs mkphase through testsupport::Shell with a bare path. Command wraps the image folder and output path in literal quotes but leaves the tool path bare. Run puts each Environment() entry in quotes, and then nests the whole command inside sh -c '...'. The private static Quoted exists only for that inner layer, and it only escapes embedded single quotes. It depends on the caller to add the surrounding quotes. That double layer is fragile: the inner command already carries its own quotes, and a quote in any path breaks the inner layer.

I'll use the shared testsupport::Quoted, which presumably returns a complete single-quoted word, and remove the local helper. Command will quote each of its pieces, including the binary path. Run will build the inner script as plain text from limit, exec, Command(out) and the redirections. It then quotes that whole script once for sh -c. For mkphase, nothing needs a shell, so testsupport::Run with an argument vector avoids quoting entirely. The limit string stays unquoted on purpose, because it is shell syntax like ulimit -f. `echo $?` stays outside sh -c so that Run still reads the status, including 128 plus a signal.

Other tests build command lines the same way, so they should switch to testsupport::Quoted too and stay consistent. A useful check is to run with a temporary directory whose name contains a single quote and a space. The grab should still succeed, and the status should still be reported.